The new stroke-order check has nowhere in the window to report what it finds. The user works on the template page but gets no running word on how the check is going. The top strip, beside the command tool bar, should show a short status line while there is something to report, and take up no room when there is nothing.

The top strip now lays out the menu bar on the left, then a stretch, then ToolBar1 on the right, and it has nothing that can hold text. The stroke-order feature is coming in with its own 筆順 menu, and the word pages are starting to report page changes through PageShownNotify. So the check has state it needs to show. A dialog or the window title would interrupt the user or lie too far from the work. A label placed after the stretch and before ToolBar1 keeps the status right at the left edge of the tool bar. I give it the menu font so it matches the strip.

I am adding one setter, OrderStatusSet. It sets the text and shows the label only when the text is not empty. That way clearing the status also collapses the label, and with no check running the strip looks the same as before. The label starts hidden for the same reason. The header needs a forward declaration of QLabel and a public OrderStatus member beside MenuBar1 and ToolBar1. A test should check that the label is hidden at start, becomes visible with the given text, and hides again when the text is set to empty.